Looking up a word in the conversion cache hashes and compares it four units at a time, but the number of steps depends on the word's length. With word lengths varying from call to call, the processor mispredicts the loop often on this hot path. Lookups should take the same number of steps for every cacheable word and still cover every unit, so that speed does not depend on length.

Today `forEachPiece` walks a word of four or more units in runs of four from the start, then visits a last run starting at `size - 4` that overlaps the one before when the size is not a multiple of four. The loop's trip count follows the word length, so the exit branch is hard to predict when lengths vary. Unrolling partly, or switching on size, would still branch on length. A simpler fix is to always visit four runs spread evenly: at 0, `span / 3`, `2 * span / 3` and `span`, with `span = size - 4`. This covers the word only if no run starts more than four units after the one before. That holds when `span` is at most 12, so words may have at most sixteen units. I tighten the `static_assert` on `MaxWordUnits` to `<= 16` so that a larger limit fails to compile. I still need to check that the current `MaxWordUnits` already fits.

For size 4, all four runs start at 0. That is redundant but stays consistent between hashing and comparing, since both go through the same visitor. Sizes of 11, 12 and 16 give steps of at most four. Words shorter than four keep their three single-unit visits. Tests should store and look up words of every length from 1 to 16 and confirm that words differing in exactly one unit, at any position, never match each other. This shows that no unit falls between runs.